Temporary files such as the voxel profile are written to a path built by gluing the temp folder, a separator and the file name together by hand. A temp folder given with a trailing separator, or left empty, gives a malformed path. Every temp file path should be formed the same correct way.

Today `calculateVoxelProfile` converts the angles to radians. It then hands `EngineCore::voxelProfile` a path built as `inputs.tempDir + nativeSeparator() + ReconFiles::VoxelProfileFile`. That always inserts a separator, whatever `tempDir` holds. A `tempDir` that already ends in a separator gives a doubled one. An empty `tempDir` turns the name into a root-level path instead of a relative one. The same hand-built pattern appears in the sinogram, detector response and upsampled-object writers. Fixing only one of them would leave the paths inconsistent.

So I form the path with `TYQ_FILESYSTEM_BASE_CLASS::joinPath(inputs.tempDir, ReconFiles::VoxelProfileFile)` and use the same call at the other sites. That puts the separator rule in one place rather than patching each concatenation. I still need to check that `joinPath` exists on every filesystem base and handles both cases. A test should pin down three results: a trailing separator on `tempDir`, an empty `tempDir`, and an ordinary folder that yields the same path as before.